A file whose version resource carries several string tables in different languages has nothing that checks which one we read by default. Windows has a fixed rule: resource number 1 in the neutral language, else the user's UI language, else U.S. English, else the first listed. We should read the same table Windows does, so product name and version agree with what Windows shows on any user's machine.

The present tests cover choosing among several string tables when the caller names a translation, as in TranslationTableChoosesAmongSeveralStringTables. None checks what OpenVersionInfo picks by default when one image holds several language copies of the resource. That default should follow the Windows lookup order for resource 1: neutral language, then the user's UI language, then U.S. English (0x0409), then the first one listed. I need a fixture built with several languages and no neutral entry, languages64.exe, with English, German and Arabic copies, each with its own ProductName, all with ProductVersion "3.0". The open path probably needs a look to confirm it follows that order and does not just take the first resource it finds.

The expected result depends on the machine, so the test asks platform::UserInterfaceLanguage() for the UI language. If it is 0x0401 it expects translation 0x040104b0 and "Tovrelo (ar)". If it is 0x0407 it expects 0x040704b0 and "Tovrelo (de)". Any other language falls back to 0x040904b0 and "Tovrelo (en)". The version string is the same in every case. The new fixture also enters the comparison against Windows, so that test's counts rise to 9 compared and 5 with a resource. That comparison checks our choice against the system's own on real Windows.